Several scenes of the demo frame their subjects poorly. The opening core, the morph, the ball and the organic form all sit small in the middle of a wide shot, so most of the picture is empty background. In the morph scene the two echo copies end up at the edges of the frame. The coil's texture is fine enough to crawl as the coil turns. The organic form is framed apart from the particle swarm, so the two never read as one image. I want each subject to fill a sensible part of the frame, and the organic form to sit inside the swarm.

Today the opening camera orbits at 38 minus up to 5 units, with a yaw around 180 degrees. It looks at a target that starts at the origin and slides toward +z once the pushes begin after frame 372. At that range the core is a small object in a large frame. The morph camera sits at 30 minus a bulge of up to 4 units and drops from 8 to 3 in height over 420 frames. The ball camera swings between 38 and 54 units. The organic camera closes from 27 to 22 units while aiming at a point offset to the right and back, {3, 0, -4}. Every one of these is a framing choice, not a modelling problem, so the fix belongs in the camera paths and not in the meshes.

For the opening I bring the base distance to 27 with a swing of 4, so the range runs from 23 to 31. That is close enough for the core to fill about a quarter of the frame until the target starts moving away. The morph camera comes in to 23 minus up to 3 and starts lower, at 6 falling to 2, so it frames the morph around its fixed target at height 2. For the ball I keep the orbit's timing and the height wave. Only the radius shrinks, to 38 plus or minus 7, which keeps the camera at least 31 units out.

Moving the morph camera in changes what the echoes look like. Today they sit about 20 units to each side, at depth -22, with a vertical offset of 4 minus 6 times the side. From a nearer eye they would slide toward the frame edges or out of frame. Rather than widen the lens, I pull them in to about 9 units sideways and push them back to depth -40, with a smaller vertical split of 2 times the side. They read as distant copies behind the morph and stay inside the picture through the yaw sweep. Their rotation keys stay as they are.

The coil's surface grid repeats its texture 24 times along the ring. That is probably what makes the nebula texture shimmer as the coil turns, since the features become only a few texels wide on screen. Dropping the repeat to 6 keeps the same image but enlarges it fourfold along the coil. This matches the reduced octave count that the nebula texture itself is getting.

For the organic scene, the particle swarm is drawn in the eye's own space and spirals down right of centre. Moving the swarm would mean touching the particle code, which is shared. Turning the camera is simpler: I aim it at {-7, 0, -2}, to the left of the form, which puts the form right of centre, into the swarm. I also bring the camera to 21 closing to 18 and soften its bob from 4 to 3. I am updating the scene comment to say the form now sits inside the swarm.

The main edge case is the camera coming too close to geometry or passing through it. The minimum distances are now 23, 20, 31 and 18. I still need to check these against the sizes of the core, morph, ball and blob, and against the near plane. A check should render a few frames per scene, at the nearest and farthest points of each orbit and at the start of the opening push. It should confirm that the subject is on screen and unclipped, that both echoes stay in frame, and that the organic form overlaps the swarm.